A signed frame spoils a recording. The decoder hands it over without its 13-byte signature, but the log reader sizes records by the frame's flags and expects those bytes. Every record after the signed frame is then misread and drops out of the export. Every frame should still be exported, whether the spool holds it on disk or in memory.

Today TlogSpoolWriter::Append(stamp, msg) clamps Len + kMavHeaderLen + 2 to kMavMaxFrame. The raw Append then clamps to kTlogMaxFrame and writes the stamp plus those bytes. Recording::Append builds its memory copy separately from msg.Len + 12. Neither allows for the signed flag. TlogRecordSize, through TlogFrameSize, probably counts signature bytes for a signed frame, so the reader steps past the record into the next one. That is the root cause. I could pad only in the spool writer, but then the in-memory path, with its own arithmetic, would still disagree.

So I'll add one function, PutTlogRecord, that writes the stamp and then the frame at the length TlogFrameSize gives. Zeros fill the missing signature, and it returns the record size. The spool and Recording will both call it, with FrameSize(msg) from frame_encoder giving the wire length. The record buffer stays at kTlogMaxRecord. I'll update the header comments to match. The test should put a signed frame among the fixture frames. That frame is at index 150, inside the spool file or inside memory depending on the way. Feeding the line through FrameDecoder, the test should check that every frame exports and that its CSV row matches the frame as received.